The message layer can only show one-way notices. There is no way to ask the user to confirm or cancel before something risky happens. A warning-style OK/Cancel question is needed that goes through the same installable sink as ordinary messages. Tests that record messages should capture the question and reply with a preset answer instead of blocking on a dialog.

Today every message goes through `currentSink().show(...)`. `MessageBoxSink` builds a `QMessageBox` parented to `QApplication::activeWindow()` and calls `exec()`. `MessageRecorder` swaps itself in as the installed sink and appends messages under a mutex. `show` returns nothing, so a caller cannot learn what the user chose. Making a `QMessageBox` directly at the call site would skip the sink and hang tests. So I am extending the `MessageSink` interface with a pure virtual `ask` that returns true on OK, and adding a free function `askOkCancel` that wraps the text in a Warning `Message` with the standard `msg::kCaption`.

The question needs an answer right away, so it cannot be queued the way `postMessage` is. It runs synchronously and is limited to the GUI thread; I am noting that in the header. The box offers Ok | Cancel, and closing it counts as not-OK. `MessageRecorder::ask` reuses `show`, so the question shows up in `texts()`. It then returns `answer_`, which defaults to false and is set with `setAnswer`. Because `ask` is pure virtual, any other `MessageSink` subclasses probably need an override; I still need to check for them. Tests should pin down that the question text is recorded and that both the default answer and an answer set to true come back from `askOkCancel`.